When the program runs under a tight per-user process limit (ulimit -u), the relay that passes engines' standard error on to the program's own cannot start its writing thread. Today that failure escapes from setting up the relay, so the program fails instead of carrying on. What is wanted is for the program to keep running, with what the engines write on standard error simply left out. Losing diagnostic output is acceptable, but a whole run failing over it is not.

Right now `ErrorOutputRelay` holds an `OutputThread` by value, built by `writer_deaf_to_closed_pipes`, which blocks SIGPIPE, constructs the thread on `STDERR_FILENO`, and restores the mask through `MaskBack`. If no thread can be started, the `OutputThread` constructor throws, probably a `std::runtime_error` or something derived from it. That exception passes through the lambda that initialises the static relay in `instance()`, so the first engine that relays its error output brings down whatever called it. `StandardErrorSink` already handles the same failure by catching it and falling back. I'm widening its catch from `std::system_error` to `std::runtime_error` so that both classes treat the failure the same way.

I'll make `m_writer` a `std::optional<OutputThread>` and catch `std::runtime_error` inside `writer_deaf_to_closed_pipes`. Catching there keeps `MaskBack` in scope, so the signal mask is restored whether or not the thread starts. Writing the error output synchronously as a fallback, the way `StandardErrorSink` does, would bring back the very thing the relay exists to prevent: an engine's reader blocking on a slow or stalled error output. So dropping the bytes is the better choice here, and I'll note it in the header comment.

Every use has to cope with an empty writer. `pass_on` returns early, `waiting()` reports 0, and the `atexit` handler calls `wait_written` only when there is a writer. A test should make thread creation fail and then check four things: `instance()` does not throw, `pass_on` drops its bytes, `waiting()` stays 0, and the program exits normally.